The POSIX and Windows serial ports each carry their own identical copy of the logic that passes bytes from the background reader thread to the user-interface thread. That logic covers stamping bytes with monotonic and wall-clock time, buffering under a lock, coalescing notifications, running the received and lost callbacks on the UI thread, and ignoring calls that belong to an earlier opening. Any fix to this subtle threading code has to be made twice and can drift between platforms. I want one shared implementation used by both ports, with behaviour unchanged.

Today PosixSerialPort keeps a generation_ counter, a QObject notifier_ living on the UI thread, a mutex-guarded received_ vector and an atomic notifyPending_ flag. openDevice bumps generation_ and hands it to the reader thread. readLoop stamps each chunk with steadyNowMs() and QDateTime::currentMSecsSinceEpoch(), appends the bytes, and posts a notification only if none is already pending. Errors and end of file post a "lost" call. post() queues a lambda onto notifier_. That lambda clears notifyPending_ for data calls. It then drops anything whose generation no longer matches, and otherwise calls onReceived, or calls close() and then onLost. close() bumps the generation and clears the buffer. Win32SerialPort repeats this almost line for line; only the read mechanics differ.

The duplication is the whole problem. The reasoning about stale queued calls and the pending flag is easy to get subtly wrong. Having it in two places means a fix to one can quietly miss the other. I'll pull it into a ReaderHandoff class held by value in each port. The class takes two callbacks, one for "data ready" and one for "line lost with reason". Each port builds these in its constructor: the first forwards to onReceived, and the second calls close() and then onLost. The port-specific part, closing the handle, stays in the port. The handoff only decides whether and on which thread to call it.

I prefer this to a common base class for the two ports. The ports already derive from a serial-port interface, and their read loops and handle types differ completely. Composition keeps the handoff free of any knowledge of fds or HANDLEs. It also lets it be tested on its own, without a real device. The interface is small: opened() returns the new generation to pass to the thread, closed() invalidates it and drops buffered bytes, arrived() takes a raw buffer, length and generation, lineLost() takes a generation and reason, and take() drains the buffer. Timestamping moves inside arrived(), so the ports no longer need system_clock.h or QDateTime, and their headers lose QObject, atomic and mutex.

Edge cases must survive the move. A data notification queued before close() must still clear the pending flag, or later openings would never notify again. A lost call from an old generation must not close a newer opening. arrived() also should probably ignore, or at least not notify for, a generation that has already been closed. I need to check how the old code behaved there: it appended regardless and relied on close() clearing the buffer after joining the thread. Destruction order matters too. handoff_ is declared after reader_, so it is destroyed first, but the destructor calls close(), which joins the thread before any members go away.

Tests for ReaderHandoff should cover several cases. Several arrived() calls before the event loop runs yield one onReceived. take() returns the bytes in order with timestamps. After closed(), pending queued calls do nothing and the buffer is empty. A lineLost() from the current generation invokes the lost callback with the reason, and a stale one does not. A new opening after a coalesced-but-stale notification still notifies. The build files also need the new source added for both platforms.